The settings menu has no way for a manager to see what is inside the till's files. Managers should be offered two entries, "Till check" and "Support bundle". Both must sit after the permission-gated entries and before "End Session" and "Exit". Anyone who is not a manager must not see them. If such a user asks for one anyway, the refusal should say that only a manager may use that entry, by its label.

Today `settingsMenu` builds the list from `gatedEntries()`, filtered by the session's granted list. An empty list means everything is shown. After that it appends "session" when `mayUse("end_session")` holds, and "exit" always. `settingsRefusal` maps the asked key through `menuKeyOf` and checks it against the gated entries. These new entries should not be gated by permission grants; they depend on the role. So I keep them in their own static list, `managerEntries()`, and append it only when `session.isManager()` holds. I do not fold them into the gated table, because a cashier who is granted an entry should still never reach these two. `settingsRefusal` must check this list before the gated one. A manager key then returns nullopt for managers, and for everyone else returns "Only a manager may use \"%1\"." with the entry's label. This also covers requests that come through the quick-access aliases, since the key is resolved first.

The test has to supply roles alongside permissions. `savePermissions` presumably takes a role list now, which I still need to confirm. An empty role list apparently counts as a manager, matching the "everything" case. Cases to pin down: a manager with a narrow grant sees both entries ahead of "exit"; a cashier with "thu_ngan" sees neither; the refusal text is exact.